The delivery dialog gives no view of what has already happened to an order, such as its import, fee estimates or being held. Staff want the order's history visible in the dialog without moving the controls they already know. They also want to be told when history cannot be recorded.

TFEntrega is a fixed 405×393 dialog. It holds the category, payment, schedule and return combos, the fee label, and the two buttons. Nothing in it reads or shows the order's history, and it has no way to report a failed history write. I will add a read-only QTreeWidget with Hora, Evento and Detalhe columns, placed below the buttons and hidden when the order has no events. Then the dialog keeps its size in that case and otherwise grows downward only, so every existing control stays exactly where it was. A separate window or a tab would hide the history behind an extra click.

Failed writes, for example an estimate or a request that can't be noted, must not block the delivery. Instead they emit historyFailed with text like "Histórico não gravado: …" for the opener's status panel. Tests should check the item texts, with detail shown verbatim and not as HTML, and that items are not editable. They should also check that control geometries are unchanged, and that a trigger refusing inserts gives one signal per failed write while the dialog stays 405×393.